When listing the volumes of a database catalogue and asking whether each volume holds folders, the catalogue runs a separate counting query for every volume it returns. With many volumes this makes the listing slow, because it costs one extra round trip per volume. The answer should be worked out once for the whole listing, so the cost of asking for the has-subfolder flag stays nearly flat as volumes grow. The flag each volume reports, and the mask bit that reports it, must not change.

Today `MarkDbVolumeFolders`, once a volume has been read with status `QZ_S_OK` and the mask asks for `QZ_FIELD_HAS_SUBFOLDER`, opens a `CADORecordset` for each volume. That query counts the rows in `tblFolders` whose parent is the volume's root row, meaning the row with that `idVolume` and `idParentFolder = kNoFolderId`. It then sets `QZ_ATTR_HAS_SUBFOLDER` and the reported mask bit when the count is above zero. Each query is cheap, because the parent index serves it. But an enumeration of N volumes still pays N statements, and that is the cost I want to remove.

My plan is to read, once at the start of the listing in `GetFirstVolume`, every `idVolume` whose root row has at least one child. One statement does this: a self-join of `tblFolders` on `c.idParentFolder = r.idFolder`, with `r.idParentFolder` equal to `kNoFolderId`, using DISTINCT. I keep the ids in a sorted `QList` member, and each call then only needs a `std::binary_search`. I could instead keep the per-volume query and swap COUNT for an EXISTS. That would still cost one statement per row, so it misses the point. I only do the read when the first volume came back OK and the mask asks for the flag, so listings that don't ask for it pay nothing.

Some edge cases need care. A root row with no children never enters the inner join, so that volume correctly reports no subfolders. If the statement fails, the list stays cleared and every volume reports no subfolders, which matches the old behaviour when the count failed. The list is only refreshed in `GetFirstVolume`. The next-volume path probably reaches `MarkDbVolumeFolders` too, so I need to check that it always follows a first call made with the same mask, or it will read a stale or empty list. Tests should cover several volumes: some with folders below the root, one with only a root row, and ids not in listing order. They should check both the flag and `reportedMask` for each volume.